Two converter tests each carry their own hand-written copy of the reference parser that splits a '|' list into levels. That parser caps the piece count, reads an empty piece as 0 and reads any other piece with std::stoll. The copies differ only in the cap (10 in the push test, 5 in the query test). The wanted outcome is one shared reference, so the two tests cannot drift apart and a fix to it reaches both.

In the push test, ListLevelsReadLikeStoll splits the list on '|' for at most 10 pieces. An empty piece becomes 0, any other goes through std::stoll, and any exception sets fails and stops the loop. The query test's ListPiecesReadLikeStoll has the same loop with a cap of 5. I am moving the loop into a helper, convert_test::ReferenceLevels(list, max_levels, &expected), in a new reference_levels.h that both tests include. It returns false where the loop would have set fails. Parameterising the count keeps both caps exact. A test fixture method would not fit, because the two tests use different fixtures.

The helper must keep the edge cases as they are. A trailing '|' yields a final empty piece read as 0. Pieces past the cap are ignored. On failure, expected keeps the values read before the bad piece. Callers still use that vector's contents. The push file also includes <vector> explicitly, since it still declares std::vector<int64_t> expected itself. The tests' assertions stay the same, so their checks, including ASSERT_EQ(converted, !fails), are unchanged.